When a TX offset is typed instead of an absolute TX frequency, the shift is not checked against the band. On a channel at 436.125 MHz, typing "+150" is accepted and only capped to fit seven digits, so the stored shift puts the TX far outside the band. An offset should be held in the band the same way a typed TX is: stop at the band edge and warn once. A shift that lands exactly on the edge should pass without a warning. Batch setting of RX frequencies should also keep a channel's kept shift inside the band, but silently.

Right now a typed offset is parsed, signed, and packed into the seven-digit shift field. The only limit is the field width: "+150" turns into "9999999" with the plus direction and no warning. An absolute TX is band-checked, and moving the RX under a plus shift already stops the TX at the edge (the "tx pushed out" row). So the offset is the one way left to store a TX outside the band. The fix is to work out the TX the offset gives, pass it through the same band rule a typed TX uses, and write back the shift that reaches the clamped TX. Refusing the entry would also keep the TX in the band, but it would not match how typed TXs and RX moves behave.

The edges need exact cases. The band runs 400 to 480 MHz, so from 436.125 an offset of +43.875 lands on 480 and must pass with no warning. +43.87501, which is 10 Hz past, must clamp to "4387500" and warn. +99 and +150 clamp the same way. On the minus side, -36.125 lands on 400 with no warning, and -40 clamps to "3612500" with a warning. For RX moves I also want a minus row: moving from 403 with a 3 MHz minus shift down to 401 should leave the TX at 400 and a 1 MHz shift, with one warning.

The channel dialog, the grid's TX column, and batch Apply probably all go through the editor, so each gets its own test. The dialog and grid should show the clamped offset and raise text 9021. Batch should clamp without a prompt. It still needs a look what happens when the RX sits at the band low and a minus shift is asked for: the direction probably drops back to none while the TX stays at 400.